When a shield is marshalled into a grid with "Quarterly of N", a charge inside a cell comes out with the wrong proportions. A roundel should be round, but in tall cells (two halves, rows of three or four) or in the low, wide cell of a three-way split, it seems stretched or squashed to fit the cell. Each cell should be drawn with its own true shape, so a charge keeps its proportions whatever the cell's size. The same blazon should still draw without any messages being reported.

The existing grid tests check that each cell gets the right tincture and that quarters can be named in any order. None of them checks the shape of what is drawn inside a cell. The distortion suggests that each cell's contents are probably laid out as if on a whole shield and then scaled to the cell's width and height separately. That would turn a circle into an ellipse wherever the cell's aspect differs from the shield's. I still need to look at how the renderer maps a cell, but the fix that fits is to give each cell's contents the cell's real geometry, so charges are placed and sized in that space. Scaling the whole shield down evenly to fit inside the cell is the other option. It would leave the field short of the cell's edges, so it does not fit.

I want the test to cover the cell shapes that differ most: two halves, rows of two and one (where the lone cell is low and wide), and rows of three and of four. Each cell gets "Gules a roundel Or", and the blazon must draw with no sink messages. For each cell, starting from its centre from CellCentre, I measure the run of Or pixels vertically. I then measure horizontally through the middle of that vertical run, because the roundel need not sit exactly at the cell's centre, and a chord off its middle would be too short. A small helper that walks both ways along one axis keeps this clear.

Rasterisation and rounding can shift the edges by a pixel or so, so the tolerance for width against height is a couple of pixels plus a small share of the height. That is tight enough to catch a real stretch but not fussy about edge pixels.